A run of in-place tag writes can finish with its changes on disk and no record of them in the folder's history. The writer reports each write to the history the moment it is made, and only at the end does it try to store the history. If that store fails, the new bytes stay and the undo record is missing.

I want writes and their record to agree at every point. Either the run's record is made durable before the journal is removed, or every file the run changed is put back and reported as lost. That covers files written in place and files replaced by new copies. The writer should also no longer call into the history module directly.

Today `InPlaceWriter::write` calls `history::note_in_place` as soon as a write is staged (a dup of the fd) or has passed `fdatasync`. `end_run` then calls `history::forget` for each path in `lost_`, calls `history::store_now()`, and closes the journal. Nothing looks at whether the store succeeded. A failed store therefore still removes the journal and leaves written files that have no record. Unstaged writes are also not kept open past `write`, so once the call returns the writer has nothing to put their old bytes back with.

I'll reverse the dependency. The writer is given an optional `ChangeObserver` through `observe()`. It reports `wrote_in_place` and `taken_back` to it, and in `end_run` it asks `make_durable()`. A false answer means everything the run wrote is taken back. I prefer this to having the writer call history more carefully, because it keeps one place where the write/record rule holds. The history `Recording` becomes that observer and can refuse a run up front. Dropping the `history/recorder.h` include follows from this.

To take writes back at the end, every write has to stay reachable until then. A staged write already keeps its dup'd fd. For an unstaged write I'll dup the fd too and push an entry onto `staged_` with its patches, using `stable_inodes(fd)` for the stable flag. Closing moves out of `flush_staged` into a new `release_written(take_back)`. It restores patches only when asked, and only for entries that still have patches. `flush_staged` clears the patches of an entry it has already restored after a failed flush, so that write is not restored twice or reported twice through `taken_back`. Files replaced wholesale get the same treatment. `hold` records the name the old file is kept under. `let_go_kept` either renames the old file back over the new one, noting it in `lost_` and telling the observer, or unlinks it.

In the error path of `write`, where restoring the failed write itself fails, the order becomes `flush_staged`, then `release_written(false)`, then `close_journal(false)`. The held fds are closed and the journal is left for recovery. With no observer, `take_back` is false and `end_run` simply releases and lets go, so callers that never set an observer see no take-back. Other code has to follow. `Recording` must implement the observer, and callers of the old `note_*` functions need to move to it. `replace_file` probably has to call `hold` with its kept name. The header's comments on `finish` and `Staged::fd` should describe the new contract.

Tests should use a fake observer. When `make_durable` returns false, every in-place file must be back to its old bytes and every replaced file back to its old self, each path must appear in `finish()`'s result, and `taken_back` must fire once per path. When `make_durable` returns true, the files must keep their new bytes and the kept names must be gone. When a staged flush fails, its path must be taken back exactly once, even if the observer later refuses the run.